The helpers that check for root, look up the web server's user account and hand a folder to that user sit inside the live-check component, even though they are plain operating-system calls that other parts of the project also need. They should move to the platform layer, under a name that says they are system calls. Handing a folder over should also report its own error code, so the live check's message names the real cause. Behaviour must stay the same. The touched sources should be reformatted to the project's narrower line width and use include paths written from the project root.

Today the live check test pulls in "check/live/ServerAccount.h" and uses SiteCheck::RunsAsRoot, SiteCheck::LookUpAccount and SiteCheck::ServerAccount. The test uses the account's user and group fields to chown the error page. LiveCheck::Start and the benchmark's main use the same helpers, and both also call GiveToAccount on the server folder. None of these helpers has anything to do with Apache or with judging a page. They are thin wrappers around the process's user id, the password database and chown. Keeping them under check/live ties every other caller to the live-check component, so I want them under platform/system in a namespace of their own, SystemCalls, with the struct named Account.

The error path needs fixing too. GiveToAccount returns a bool, and on failure LiveCheck::Start calls qt_error_string(errno). That relies on errno still holding the failing call's value by the time the message is built, and nothing in between is promised to leave it alone. I would rather have GiveToAccount return the error number itself, with 0 meaning success. The caller can then keep that value and pass it to qt_error_string. In LiveCheck::Start this fits a single condition: when there is no account the error is simply 0, so the "no account" case needs no extra branch. The benchmark only needs to treat any non-zero result as a failure. The comparison flips from a negated bool to "!= 0", and I have to get that right so success does not turn into qFatal.

A rename alone would be smaller, but then the helpers would still belong to the wrong component. A forwarding header left in check/live would keep old includes building, but it would also keep two names alive for one thing. The set of callers I know of is small: the live check, the benchmark and this test. So I will update them all and drop the old header. Other users may exist that I have not checked yet, and the build will point them out.

While touching these files I will also switch the test's own includes, "LiveCheckRun.h" and "FixtureFiles.h", to root-relative paths. That way they do not depend on the test target's include directories. The formatter settings probably change along with this: a narrower column limit, short case labels kept on one line, and "} else if" on one line. So the test, LiveCheck, the directive listing and the benchmark all need reflowing. That part is layout only. The test data rows, such as the expected findings like "Site apache-verweis" and the note counts, must keep exactly the same values once split across lines.

For edge cases, only a root run looks up an account, and the skip in judgesReadRightsAsTheServer has to keep asking the same question through SystemCalls::RunsAsRoot. A non-root run must still give the folder to no one and report no error. When the user is missing, the message naming the web server's user must still appear.

For tests, the existing ones should pass unchanged. judgesWhatTheServerAnswers covers the findings and notes. judgesReadRightsAsTheServer covers the account lookup and chown as root, and the skip otherwise. The benchmark still builds and runs against the moved header. What a test cannot easily force is a failing chown, so I will read that branch carefully: the value from GiveToAccount must be the one that reaches qt_error_string.